In the retained renderer, colour is tied to a full build of the scene. A change of selection or of a lattice's colouring style should update only the lattices it affects, and an edited lattice (say, new height values with the same counts) should be refreshed on its own without rebuilding the whole scene. Every lattice, the selected one included, should be drawn from the retained arrays and give exactly the triangles and colours the immediate frame draws. This should work both with buffer objects and with client arrays, because large maps make whole-scene rebuilds and per-frame immediate drawing too slow.

Today a retained scene is built once by buildArrays and uploaded. Each lattice gets a chunk range, but its vertex range, its colouring and the ViewerState it was built with are not stored. The viewer test for the amber selection currently reads amber out of glColor calls in the frame's calls. That suggests the selected lattice's colour comes from the frame itself and not from the arrays. So any colour change, or any edit of a lattice's values, has no place to land except a full rebuild or the immediate path.

I want each RetainedLattice to know its first vertex and count, the style it should have when it is not selected, and the colours its arrays hold now. At each frame, drawRetainedFrame can work out the wanted style for every lattice: amber if it is the selected one, its own style otherwise. Where that differs from what the arrays hold, it rewrites only that lattice's colour range. With buffer objects that means a bufferSubData into the colour buffer, which needs that entry point added to GlBufferCalls and looked up. With client arrays it is a memcpy. Regenerating one lattice into a scratch vector (scene.redo) through the same drawLatticeShape path keeps the colours bit-identical to the immediate frame. I prefer this to a second amber copy of every lattice, which would double memory, and to a full rebuild on every selection click. styleColour has to apply the same grey-times-hue the immediate path sends. The viewer test's float(0.8*g) and float(0.35*g) checks hold it to that.

An edit goes through the same routine with positions included. The chunks' bounding boxes must be recomputed from the new positions, so boundChunk should take a pointer to positions and not read from the scene's xyz. This matters because the buffer path does not keep xyz on the client. The edge cases are where the routine has to refuse and change nothing. The lattice may have no arrays at all (it is drawn immediately anyway). Its triangle count may no longer match its range, or a boxed lattice's corners may no longer be finite, so fewer vertices come out. Or the scratch allocation may fail. In each of these it returns false before touching the buffers.

The viewer's amber test then has to read colours from the drawn triangles per glDrawArrays call. It also has to assert that no bright glColor comes from the scene.

The new test should run with both GlBuffers::core and GlBuffers::none. It should compare the retained frame against drawFrame triangle for triangle, and count replaced bytes at 12 per vertex for each colour or position range. Selecting lattice 0 replaces only its colours. Moving the selection to the last lattice replaces both lattices. Repeating the same frame replaces nothing. Setting an unselected style of amber with no selection matches the immediate frame with lattice 0 selected. A height edit rebuilt alone replaces positions and colours of that one lattice. With client arrays, no buffer bytes are replaced at all.